The quarter-mile calculator tests are split into two parallel data-driven pairs. One covers the answers, the other the refusals. They repeat the same setup, and they pin down different things. The answer cases never check what happens to a caption that is already there. The refusal cases hard-code " 12sec.", which is also one of the real answers, so a refusal that wrongly wrote that answer would pass. The injector help-box test also still builds its program by hand.

I want one table where each row says what the answer line shows afterwards and which message, if any, appears. The injector test should use the shared program fixture like its neighbours.

Today quarterMileAnswers and quarterMileRefusals each build a ProgramFixture, open calculator 2, click a choice button, fill both inputs and press calculate. After that they diverge. The answers test compares the Lblanswer caption with the expected text and requires no message boxes. The refusals test first seeds the caption with " 12sec.", then requires exactly one message box with the expected text, the "Error" title and the exclamation icon. It also checks that the caption still reads " 12sec." and that the calculator stays visible while the main window is disabled. The answers test does not check visibility or the disabled main window at all.

The seed is the weak spot. " 12sec." is also the expected answer of the "elapsed time" row. A refusal that wrongly computed and wrote an elapsed time could leave the caption looking untouched. I want a seed that no row produces as an answer: " 15sec.". I also want the answer rows to start from that seeded caption, so they show the new answer replacing an old one rather than filling an empty label.

The cleanest way is one data function with five columns: solvedFor, a, b, answer and message. Refusal rows expect the seed as their answer and name their message. Answer rows leave message empty. The test body always compares the caption with the answer. If message is empty it requires no message boxes; otherwise it requires exactly one and checks it with verifyMessage as before. Both kinds of row then also get the visibility and enabled checks.

I could keep two functions and share a helper, but the data would still sit in two tables. The point is that an answer and a refusal are the two outcomes of the same action, so one table reads better. A local constant for the seed keeps the refusal rows honest and short. The rows themselves stay as they are: the three answers, the two empty-box refusals, the blank-as-zero divisor, zero weight for trap speed and the negative elapsed-time quotient. Each gets the calculationError message where it had one, and the comment about a blank reading as 0 stays with its row.

One edge to watch is the "weight from 0 hp" row. Its answer is " 0lbs.", which differs from the seed, so it still shows a real replacement. I should also check that every answer row's click happens after the seed is set, and that this ordering holds for all rows.

Separately, injectorWithoutItsHelpFileOpensWithAnEmptyHelpBox still builds a TestPlatform and a Program and shows the main window by hand. ProgramFixture appears to take a folder argument, since its default is presumably the program folder, so I can pass the "no such folder" path and use session.main and session.program. That matches what the other tests in the file already use. The fixture probably shows the main window itself, but I should confirm that before dropping the explicit Show call. The test has to pin down that each answer row overwrites " 15sec." with no message, and that each refusal leaves " 15sec." with exactly one exclamation-icon "Error" box. It also has to show that in every row the calculator stays visible and the main window disabled.